The engine gets only an optional slot holding the one request that the last program-dump handler left unanswered. The handshake's result is not recorded for the connection. Because of that, a late answer from before Test may be taken for another request's answer, and nothing else about the instrument on those ports carries over. The engine should share the connection's knowledge of the instrument, including its version and any answers still owed, with both its handshake and its manager, so that late answers are never mistaken for someone else's.

CEngine currently takes an optional pointer to an UnansweredSlot, which defaults to nullptr. It keeps that pointer as m_unanswered and passes it on to CManager when the handshake succeeds. The slot holds a single unanswered request, and the only learning it supports is ignoring a late answer once when that answer names a different location or slot. The handshake tells the connection nothing. I want one per-connection record, CInstrumentRecord, owned by CMidiConnection next to the ports. CEngine should hold it by reference, and CManager should too. Making it a required reference instead of a defaulted pointer means no engine can run without a connection's record, so nullptr handling is no longer needed. The parameter has to move before startFolder because the trailing parameters have defaults. In the header, a forward declaration in Protocol::ProgDump is enough, so UnansweredRequest.h no longer needs to be included.

In OnCtrlResult I want to tell the record the instrument's version whenever the ctrl got a version reply, even if the rest of the handshake failed. So I ask m_ctrl->GetInstrumentVersion() before branching on the result. Every caller has to change: the main window's construction through GetRecord(), and the manager tests, where each row that stands for a new connection needs a fresh record. The reworked test should confirm that a late answer from before Test is never accepted as the answer to the next transfer's request, and that an instrument which merely missed a request still gets its bank across.